The private namespace setup frees the security descriptor it converts from SDDL by hand with LocalFree, unlike the other Windows code, which is moving to a shared owning wrapper. The freeing should happen automatically on every path, and this should be consistent with the rest of the Windows code.

Right now the private namespace code keeps the converted descriptor in a SECURITY_ATTRIBUTES built before the conversion. It passes the attributes' lpSecurityDescriptor slot straight to ConvertStringSecurityDescriptorToSecurityDescriptorW and then calls LocalFree on that slot at the end of the success branch. That works today. Still, the release depends on nothing returning or throwing between the conversion and the LocalFree. The other security code is dropping its ScopeGuard and destructor-based LocalFree calls in favour of windows::LocalMemory, so this is the last hand-written release of that kind and should match.

I want a LocalMemory<PSECURITY_DESCRIPTOR> to receive the conversion. The SECURITY_ATTRIBUTES should be built only inside the success branch, from rights.get(), so it never holds a descriptor before the conversion succeeds. When the conversion fails, the wrapper's destructor skips LocalFree on a null pointer. Because the wrapper lives until the end of the block, the descriptor stays valid through both CreatePrivateNamespaceW and the OpenPrivateNamespaceW fallback. This probably depends on the wrapper header already being included here, which still needs a check. A test should confirm that the namespace is still created, or reopened on ERROR_ALREADY_EXISTS, as before.